The helper that turns raw names (the rules file name, a run's state name) into printable text for picture titles has a name that doesn't say it escapes bytes. Readers can't tell what it guarantees. It should get a clearer name everywhere, with titles unchanged.

This file builds two kinds of text through the shownBytes helper from app/draw/shown_bytes.h. stateOf wraps the run's state name in single quotes, and titleOf starts the title with the rules file name. Both are raw byte strings that probably need escaping before they go into a picture. "Shown" says nothing about that, so a reader has to open the helper to learn whether the output is safe to print or just passed through. I'm renaming the helper and its header to escaped_bytes and updating both call sites and the include. The include also moves so the list stays in alphabetical order.

I could keep the old name as an alias, but then there would be two names for one thing, so I'm renaming it outright. The header, its implementation and any other callers in the project still need a look so they all move together. Behaviour should not change at all. The tests should pin the exact title and state strings, including names with unprintable bytes, and these should come out the same as before.